The grid's cell delegate is tied to the concrete grid view: it reaches into a private member of the view, through a friend declaration, to step slider and arrow values. This makes the delegate hard to reuse or test without a full grid view. Stepping a value should be something the model offers, so the delegate depends only on a generic view and the model.

Today CGridView owns a private StepValue that reads the cell's ValueRole, adds the step and writes the result back through m_Model.setData with Qt::EditRole. The view calls it for the plus and minus keys on slider and arrow cells. CGridDelegate calls it when the upper or lower half of an arrow cell's arrow rectangle is pressed. To make that call the delegate holds a CGridView pointer, and the view has to declare the delegate a friend. The operation only touches the model, so its natural home is CGridModel. I'll move StepValue there as a public method with the same body, and keep setData as the single gate that decides whether a value is accepted.

Next the delegate takes a QAbstractItemView for styling plus a CGridModel reference for stepping, and the view builds it with m_Model. The view drops both its StepValue and the friend declaration, and its key handler calls m_Model.StepValue. The delegate's source file changes from including gridview.h to gridmodel.h. Behaviour should not change. A test can drive the delegate against a bare view and model and check that clicking an arrow moves the value up or down by one. It should also check that a value the model rejects is left unchanged.